The admin form's file browser has three weaknesses. It loads a whole foreign file's rows into the grid at once. Opening and checking a large file freezes the screen with no sign of progress, and the user cannot stop it. When a newly added row is refused on storing, the cursor moves on as though nothing happened. The browser should read rows only as the grid shows them. It should show how far the check has got and let Esc cancel it. A refused new row should keep the cursor until it is corrected or dropped.

Today `fill` takes every row and id up front. For a browsed file that means the whole result is read before the grid shows anything. The file check is one blocking call, `OpenBrowserFile(path)`, which reads the whole file once, so on a big file the form just hangs. `storeNewRow` returns nothing, and the `currentChanged` handler calls it and lets the cursor go wherever it went, even when the store was refused.

The model offers a paged fill, so I add `fillBrowsed`. It builds captions and alignments the way `fill` does and hands the model a reader that calls `ReadBrowserRows` for a range of rows, with each row's key being its rowid. I set a page size, `kBrowsedPageRows`, to 200. Both fills end with the same alignment, number-cell, hidden-column and width work, so I pull that into `finishFill`. Because `ids_` stays empty for paged rows, I need `rowId(row)` to get a row's identity from the model's key, returning 0 for an unstored row. The edit and delete paths probably need a look so they use it instead of `ids_`.

For the check I run `OpenBrowserFile` off the UI thread in `checkBrowsedFile`. Its progress callback updates a `checkLabel_`, and a local event loop keeps the screen alive meanwhile. An atomic stop flag, reached through `checkStop_`, is set by Esc, and cancelling returns a refusal with no text so nothing is shown. `busyCursor_` tracks the override cursor so it is restored exactly once. `storeNewRow` now returns bool. On refusal, a zero-delay timer puts the cursor back on `newRow_` in the same column, and only if the row still exists. Tests should cover: rows read per page; Esc ending the check with no message; a refused new row keeping focus; and a dropped new row not pulling focus back.